A key that is pressed and let go between two frames never reaches the game. In the store, a quick tap of S or Enter does not move the cursor or choose a line, and a tapped Esc does not open the menu. Fast typists and scripted input both hit this. Taps shorter than a frame should count exactly as a one-frame press does.

Two things must keep working. Arriving at the store with W held must leave the cursor on the first line whatever frame W is let go in. The loadout page must be usable with keys, and Esc must return to the front page.

Today `IsKeyPressed` means "held now, not at the previous frame update", and `IsActionPressed` compares `CurrentKeys` against `PreviousKeys`. A key whose down and up both arrive in the same pump is already up at the next frame update. So nothing ever sees it as pressed. The store menus read presses, so a tapped S or Enter does nothing. The pause menu's Esc is lost the same way. Held keys work, which is why the current store tests, which hold keys for several frames, never caught it.

I could make the script player spread a same-frame down and up over two frames. That would hide the bug in tests only; real taps from a keyboard, mouse or pad would still vanish. The fix belongs in the input manager instead. It should remember, since the last frame update, which keys began a press and which of those were already let go. A tapped key then reads as down and pressed until the next frame update takes it up. A key let go and pressed again within one pump counts as a fresh press. `IsActionPressed` needs the same rule, but a second key of an action that is already held must not press the action again. `HeldOver` also needs care: a new press of a held-over key should end the hold at once.

The tricky edge is the held-over key. If W is held when the store opens, `IgnoreHeldKeys` makes it read as up. If W is then let go, nothing may move the cursor, whatever point W's auto-repeat has reached. The frame it is let go in is exactly where a careless tap rule would produce a spurious press. I want a store test that rises into the station with W held and lets it go at several frames: 130, 131, 132 and a late 300. Each release then falls at a different point in the repeat cycle. Enter afterwards must open the buy menu, meaning the cursor never left the first line.

The store tests should also pin the tap itself. D is held to reach the station, then S and Enter are each pressed and let go on the same script frame; that must open the sell menu. The loadout page gets a key-only walk. Two downs reach "Loadout", D picks the second quick slot, Enter puts the drill there, and Esc returns to `UiSupplyMainMenu`. The menus run test and the input script tests need matching cases. Those are a tapped Esc pausing the game, and recorded taps of a key, a mouse button and a pad button, including a release and re-press, playing back as the same presses. The replay loop there must call `FrameUpdate` itself, as the main loop does.

The long whole-visit test dumps its state at a fixed frame count, 1036 today. With the new press rules its script's last step probably settles a little later. I need to check where that step lands and move the dump to 1046, so the drill-in-the-second-slot check still reads the final state.